The repository sources and tests have drifted from the project's automatic formatting style. In the struct that describes a repository event, the trailing comments on the fields are aligned one column wider than the formatter produces, and several test and implementation lines are too long or wrapped the formatter's way. A format check should pass with no behaviour change.

In RepositoryEvent, the trailing comments on changeType, objectType, objectUUID, keyText, oldName, newName, uriText and identity sit three spaces after the semicolon of the longest declarations. The formatter aligns a run of trailing comments to the longest declaration plus two spaces. So these comments are off by one column, and the run starts at changeType, leaving operation's comment where it is. Elsewhere, calls such as registerRepository, postObjectEvent in a loop, and BaseRDAImpl::postChange's signature either go past the column limit or break arguments differently from the formatter.

I re-run the formatter over the touched files rather than hand-editing, because hand alignment is exactly what drifted. Nothing semantic changes: field order, default values like -1, string literals and comment text all stay identical. Split adjacent string literals such as the multi-byte name test still concatenate the same bytes. No new test is needed. The existing suites and a clean formatter check are the evidence.